The folder-walk test fixtures each create their own temporary directory with mkdtemp, remove it with fs::remove_all, and carry their own file-making helper. This code is copied between test files and is starting to drift. I want one shared temporary-folder fixture that these tests build on, so that setup, cleanup and file creation work the same way everywhere.

Right now WalkRules, and GitIgnoreWalk beside it, each create a directory from a /tmp template with mkdtemp, store the path in a Root string, delete it with fs::remove_all in TearDown, and have a Make helper that creates parent directories and writes "x" into the file. I am moving all of that into a shared fixture in a tempfolder header. WalkRules will derive from it and keep only its vector form of Make, which loops and calls the single-file TempFolderTest::Make. I am not putting a vector overload on the base, because only this fixture uses one.

GitIgnoreWalk still has to set and unset its git environment variables. So it overrides SetUp and TearDown and calls the base versions. It does this before setting the variables and after unsetting them, so the folder exists for the whole test. It used to have a bytes parameter on Make, so the shared Make probably needs to accept content too. That is worth checking in the header. The includes for filesystem, fstream and stdlib are no longer needed here. The existing walk tests should pass unchanged, since they only depend on Root and Make behaving the same as before.